The POS invoice window passes a pending customer NIT and a pending vehicle plate to other windows through public fields on the third-parties data module. This hand-off is shared, mutable state. The window should take the full set of program modules and use a proper hand-off channel, as the vehicle windows do. A pending customer should only be consumed once the sale has actually taken it.

Today Tffactpos05 takes a ModulosVenta by value and reaches into m_terceros for hand-offs. FormActivate binds a reference to nit_pendiente, hands it to the sale, and clears it. PlacaExit writes placa_pendiente before opening the new-vehicle window. The vehicle windows are moving to a shared Modulos with a Traspaso slot store, so this window needs to read and write the same slots or the hand-offs will not meet. I'll take Modulos by reference and keep a Traspaso reference beside m_dm and m_terceros. VentaPos still wants a ModulosVenta, so I build one with ModulosVenta::de instead of changing VentaPos too.

In FormActivate I read the slot with valor and call tome only after cambie_cliente returns. Inside guarded, an exception leaves the NIT in place for the next activation. PlacaExit uses ponga. I also wrap the "..." button lambdas in guard. Tests should build one Modulos and check that a chosen NIT fills Nit and NomTerc and empties the slot. They should also check that the new-vehicle callback sees the plate.